Decoding radio text currently keeps its state in a way that isn't tied to a particular port. Radio text from one port can get mixed into another's, or be described twice. Each port's log, both in the console and in the GUI, should build its radio text only from that port's own packets. The tests should keep compiling against the new describer signature.

Right now the describer pulls out radio text with no per-port object behind it. I'm changing DescribeResponse so the caller passes the radio-text state in explicitly. MakePacketRow and AppendPacketColumns will take a CRadioText& and hand it through. ConsoleRowSink and the main window each keep a CRadioText member for their own port. In the window it is touched on the receive thread only. I'm keeping the state with whoever owns the port rather than making a global or static accumulator, because a global would mix ports together. The console sink already describes a packet only once, since describing radio text again would add it twice. So the state really does accumulate, and every place that calls the describer has to share the owner's instance.

This LogView test calls DescribeResponse directly to build the expected description cell. It needs to include the radio_text header and pass a fresh local CRadioText. The answer bytes, 20 20 'T' 'a' 'b' ..., still have to come out as the escaped printable text and copy as one row. A fresh instance should match what the window's own instance produces for its first packet. That matters because it checks that the expected text doesn't depend on any state left over from earlier packets.